The Analyze menu has no way to switch how the analysis is drawn. It should gain a "Change view" item, placed after its last separator, so users can toggle between drawing styles without leaving the menu they already use for analysis.

Today the Analyze menu, built from kAnalyzeItems, ends with a trailing separator after Ruler and then nothing else. The MainWindowTest case that dumps every menu records that as "Ruler=246 |" with nothing after the bar. I want a toggled drawing-mode command there. So I add kChangeView = 320 to CommandId, leaving room after 313 rather than crowding the existing block. Then I append a MenuItemSpec with the text "Change view" after the existing separator, so the dangling separator finally has something to divide.

The menu test has to pin the new item's text, its identifier 320, and that it sits after the separator, which means updating the expected Analyze line. The other menus' lines should stay as they are. The item is meant to be a toggle. Whether the menu builder marks it checkable, and what handler switches the view, still needs a look elsewhere in the code. This test only checks text, ids and separators.